The two ItemLineName overloads, one that looks up columns by name and one that takes precomputed column positions, each carry their own copy of the rule for building an item's line name: the decorated name, plus "-" and the price cap when one is present. The copies can drift apart. I want one definition of that format so both overloads always produce the same result for the same row.

Right now both overloads do the same three steps. They call DecorateName on the item name and item type, read the price cap, and append it after a hyphen if it is non-empty. The only difference is how each one reaches the columns. The first passes column names to ColText, and the second passes the indices stored in ItemColumns. I'll move the shared body into a file-local helper in an anonymous namespace that takes three indices. The ItemColumns overload then forwards its fields directly. The name-based overload resolves each name once with row.indexOf and forwards those indices. I'm funnelling everything through indices rather than names because the index path is the one built for speed, and resolving names up front costs nothing extra.

The edge case I need to check is a missing column. indexOf returns -1 in that case, and before this change the name-based overload went through the string form of ColText. I still need to confirm that the integer form of ColText treats -1 the same way, probably by returning an empty string. If it does, a row without PriceCap still gets no suffix. Tests should show that both overloads return identical strings for rows with a price cap, with an empty price cap, and with the PriceCap column absent entirely.